A transformed vertex buffer in the GL device is rewritten between draws and re-uploaded into the same storage. A draw that reads six vertices of a large buffer still uploads the whole range that changed, and the upload can make GL wait for earlier draws that read the same storage. The upload should cover only the vertices a draw reads and should not stall. When one buffer is rewritten batch after batch, each batch must still draw its own vertices, matching the software device. The device also needs to know, for each processed vertex, which clip planes it lies outside.

Right now GlVertexBuffer creates one GL buffer of capacity ClipVertex entries, GL_DYNAMIC_DRAW, filled from clip at construction. ProcessVertices transforms into clip, sets a drawable flag per vertex for finite x, y, z and w, and widens a dirty range from dirtyBegin to dirtyEnd with std::min and std::max. bind_for_drawing binds the array and, if the range is not empty, calls glBufferSubData over that range at the same offsets, then clears it. So every draw after a ProcessVertices pushes the whole dirty span into the one copy GL draws from. A caller that writes 2000 vertices and draws 6, over and over, uploads far more than it reads. Each rewrite also lands on storage that the previous draw may still be reading, and that is where the driver waits.

I'll switch to a ring. The buffer holds ringCopies times capacity vertices as GL_STREAM_DRAW, starting with no data. bind_for_drawing takes the first vertex and the count the draw actually reads. It copies only that slice to ringNext and returns the offset where it landed, so the caller draws with that base. Writing the slice by glMapBufferRange with write, invalidate-range and unsynchronized is fine, because no earlier draw reads the part of the ring after ringNext. When the slice would run past ringSize, I orphan the storage with glBufferData(nullptr) and start again at 0. Since count never exceeds capacity, the slice always fits after a reset. If mapping returns null, I fall back to glBufferSubData at the same ring offset.

There are other ways I could do this. Keeping glBufferSubData in place is the stall itself. Orphaning on every draw would be expensive for a few vertices out of a large buffer, and the ring exists to avoid exactly that. Persistent mapping would need a newer GL than I want to rely on. The dirty range also becomes a single changed flag. With that flag, a draw can reuse the last upload without copying when nothing has changed and its slice sits inside uploadedFirst/uploadedCount. The returned base is then uploadedBase plus first minus uploadedFirst. That reuse only holds while the upload is still in the ring, but an orphan only ever happens right before a fresh upload, which replaces the remembered slice. For a count of 0 I bind the array and return 0. The early return in ProcessVertices for n == 0 can go, because the loop does nothing then and changed is set only when n > 0. Without min and max, the <algorithm> include can go; memcpy needs <cstring>.

The device will now clip, itself, primitives that cross the near or far plane or the guard band, so it needs an outcode per vertex. I'll keep a codes vector, start it at allInside, and fill it in ProcessVertices from clip_outcode. That takes a ClipPoint built from the clip position with the other fields zero, since the outcode depends only on position. This brings in the clipper header.

Elsewhere, bind_for_drawing's signature changes. The device's draw path, probably flush_kept, has to pass the start and reach of the indices it uses and offset by the returned base. It still needs a look to decide whether the base is applied with a base-vertex draw call or by shifting the 16-bit kept indices, which could overflow once the base grows large. The device also gains a separate stream array and buffer for the primitives it clips, and the shader mode bits change, but those belong to the device.

The test should run 16 batches on GL and the software device side by side. Each batch rewrites 2000 vertices from the start of one buffer and draws a 6-by-6 square in its own colour and place, enough uploads to wrap the ring several times. The test should pin down that the two images do not differ and that exactly 32*32 - 16*36 pixels stay background. A stale or misplaced upload would then show as a wrong colour or a missing square.